Two programs each repeat the same startup sequence in main: read the command line, run an unattended job, report that no display is present, or fall through to the window. These copies can drift apart. Both programs should share one startup path and behave identically before their window opens.

Right now both mains parse the joined arguments with namesExistingFile, switch on chooseStart against displayInEnvironment, return runOnStandardError for Unattended or reportNoDisplay for NoDisplay, and only in the Window case go on to their own window code. The only real difference is that last step. This main calls startWindowProgram(argv), while the other calls runWindow(argc, argv, command). I'll move the sequence into one hm function beside reportNoDisplay and pass in the window step as a std::function that takes the parsed CommandLine. The header then needs <functional>. This main ignores the command, so its lambda only captures argv. The other main needs argc, argv and the command.

A callback fits better than having the shared code return StartKind and leaving each main to switch on it. That approach would keep the duplicated switch. Exit statuses must not change. A test should check that an unattended line or a missing display never reaches openWindow. It should also check that a Window start hands openWindow the same parsed command and returns openWindow's status.